Reading a table forward row by row through a cached page is slower than it needs to be. Every step looks up its row afresh with a binary search over the whole page, even though the wanted row is nearly always the one right after the last row placed. Stepping through a page should cost close to nothing per row, because long readings make this lookup a hot path.

Today `Page::find` returns nothing when the page is invalid or `id` is below `from`. Otherwise it runs `std::lower_bound` over `rows` to get the first row whose id is at least `id`. If no such row exists it falls back to `rows.size()` when `to_end` is set. A forward scan calls this on every step and pays a log-n search each time, though the answer is almost always the row after the one `place` just set. I want the page to remember that position. I'll add a `next` field to `Page`. `place` sets it to index + 1, and `take_page` resets it to 0 whenever the rows are refilled, so it never points into stale data.

In `find`, after the existing validity and `from` checks, I test the hint first. If `next` is below `rows.size()`, and `rows[next].id >= id`, and either `next` is 0 or `rows[next - 1].id < id`, then `next` is exactly the lower bound and I return it. Any other case falls through to the binary search unchanged. That includes a hint past the end, where the `to_end` handling still has to apply. Checking both neighbours keeps the shortcut exact rather than approximate, so skips, repeats and backward seeks stay correct.

A test should read a page in order and also jump around within it, including ids between stored rows and past the last row. It should check that `find` returns the same index as before, and also after a fresh `take_page`.